The status provider, which reads the previous state file and reports overall, per-stage and per-task status, sits in its own top-level namespace, morvath::status. The shared building blocks it relies on (config, states, fs, json, record, text) live under morvath::common. The project is putting shared code under one clear hierarchy, and this module is left out of it. It should sit with the other common pieces under morvath::common::status, and its references to sibling namespaces should be unambiguous. Behaviour, the file format it accepts, and the error messages must stay exactly the same.

Right now this file opens morvath::status and reaches its neighbours through short relative names: states::StageState, states::Success, config::Paths(), config::StageEnum, fs::ReadWholeFile, json::Parse, record::FromValue and text::EqualFold. These resolve today only because lookup walks out from morvath::status into morvath and then finds each name through whatever that scope makes visible. The code does its job. It reads the file at the previous-state path, capped at kMaxStateFileBytes. It normalizes key casing against the fields of StageState and TaskState, drops null tasks, decodes into overallState, and folds the stage statuses.

I want the module to live in morvath::common::status, with the rest of the shared layer. The opening and closing namespace lines have to move. Once the module sits inside morvath::common, a short name like states:: resolves through a different chain of enclosing scopes than before. If an unrelated states or config namespace ever appears closer in the tree, a relative name could quietly bind to it. Other parts of the codebase are being made explicit in the same way, for example morvath::dependencies::util::Util, morvath::sys::utilities and morvath::sys::wmi in the task code. So I spell out the full morvath::common:: path at every use here too.

I could instead write states:: inside morvath::common::status and rely on lookup now that it is a sibling, or add namespace aliases at the top of the file. Both would be shorter. But lookup that depends on scope is exactly what made the old layout fragile, and aliases bring in local names that readers have to chase. Full qualification is verbose, especially in FoldStageStatuses and the StandardProvider signatures. Still, it leaves no question about which states::Status is meant, and it matches the other files.

The logic stays identical. CanonicalKeys still prefers an exact key match and only renames on a case-insensitive match. The folding rules are unchanged. From Success, take the stage's status. From Running or Pending, move to Failed only when a stage failed. Failed stays failed. Anything else returns the "currentStatus is set to unknown value" error. The "cannot find stage" and "cannot find task with id" messages are the same. Result, Fail, Errorf, Value and overallState stay unqualified. I still need to check how they reach this file, whether through headers or a using declaration in an enclosing namespace, and that they still resolve from the new namespace.

The work goes beyond this file. The header that declares StandardProvider, DecodeOverallState and FoldStageStatuses has to move to morvath::common::status in step, or the out-of-line definitions will not match their declarations. Every caller that names status:: or morvath::status:: needs updating. That probably includes whatever builds a StandardProvider and the tests for this module. I'll search the tree for the old namespace before finishing.

Tests should keep the behaviour fixed under the new names. DecodeOverallState should still accept keys in mixed case and map them to the canonical field names, and it should still skip null task entries. FoldStageStatuses should give Success for an empty list. Success followed by Running should give Running, and Running followed by Failed should give Failed. A status it does not recognise, followed by another stage, should still give an error. The existing test files should compile against morvath::common::status, and nothing should still refer to the old morvath::status namespace.